When a serial port cannot be opened because the user lacks permission, the Chinese remedy text is long and rambling. It explains unplugging and replugging the cable, mentions source builds and other cables, and offers two logout options. Users need a shorter, clearer message: replug the cable if the package is installed, otherwise run the usermod command and log out and back in.

Today the NoPermission detail says the port is limited to members of the dialout group. It then runs through several sentences. The first says installing the package lets the logged-in user use the USB serial cable without joining the group, so they should replug it. The next covers what to do if that still fails, with source builds and other cables as examples, and tells them to run the command and then log out and in again or reboot. The last line is the usermod command. That is too much to read in an error dialog. I want to fold it into one sentence: with the package installed, replugging the cable is enough; otherwise run the command below, then log out and back in. The reboot alternative and the examples go away. The device line, the system error line and the closing "sudo usermod -aG dialout $USER" line stay the same.

The wording itself probably sits in the code that builds the PortOpenFailure detail text, so I still need to check there and update it to match. This test, DetailTellsDeviceReasonAndRemedy, compares the whole string exactly. It should pin the new text character for character for the NoPermission case. The InUse case for "/dev/ttyS0" keeps its existing expectation.